The editor's palette has no table tool. Users who want many records on one label, such as a list of items with a summing footer, have nothing to draw with a box the way they draw pictures or packages. We want a table that can be dragged out as a box, starts with a few columns and a grid, and follows the active layer's drawing settings, like the other box tools.

Today the shared factory can place pictures, packages, gauges, codes and Nutri-Scores. For the box tools it offers two forms: a unit form that takes floats, and a base form in integer base units. TPLNSharedFMX overrides the base hooks of TPLNBaseLabel, such as AddBaseImage and AddBasePackage, and each override simply calls the factory. A table fits that same pattern, so I'm adding a unit and a base entry point to TPLNFactory and an AddBaseTable override on TPLNSharedFMX that forwards to the factory. It probably needs a matching virtual on TPLNBaseLabel, which I still need to check. I'm not building the table inside the label class, because that would break the split where the factory alone decides what a click makes. The factory itself goes in its own Table source file.

The initial content is three columns, each with a header and a design row, plus a full grid. Pen, pen width and back colour come from the active layer. Outside this header, GetDataPages has to let a bound table's row count decide the page count. The command line should also report non-numeric footer sums once over all records.

Tests should pin down:
- the default column, header and row layout;
- that the layer's settings are copied;
- that the base and unit forms agree for the same box;
- that the page count follows the table's rows when data is bound.